drav-make-recording has no --version option and its source has no licence notice. The other tools, such as drav-convert, show their version and the licence. This tool should answer --version the same way, so all the tools report who they are and under what terms in one consistent form.

Today drav-make-recording builds a QCommandLineParser with the help option but no version option. After a parse error it returns usageError. If --help is set, it prints parser.helpText() to stdout and returns 0. There is no way to ask it for its version, and its source carries no SPDX line. drav-convert now prints versionText("drav-convert") from applicationidentity.h, and its usage text describes that output as the version and the licence. The simple route is to reuse the same helper rather than write out the version text here. That keeps the licence wording in one place.

I add the parser's version option and check it right after the help check, writing versionText("drav-make-recording") to stdout and returning 0. Help still takes precedence when both are given. I also put the GPL-3.0-or-later SPDX header on the file. One thing still needs a look: whether versionText relies on the application version or identity being set up in main first. A test should run the tool with --version and expect exit status 0 and output that begins with the tool's name.